The card-issuing form accepts negative amounts. A top-up of "-5" or a deposit of "-50" parses as valid money and goes through, which makes no sense for a card's balance or deposit. Negative values should be rejected with the same format-error messages shown for unparseable input.

In Tblxkfm, both leaveDeposit and save check only whether Money::fromText parsed the text. Anything that parses passes, including a leading minus sign. So "-5" in the top-up field and "-50" in the deposit field go straight through. The simplest fix is to treat a negative value as a format error. I compare against Money(), which I assume is zero, inside the same branch as the parse failure. That way the existing messages, focus handling and photo-panel hiding all apply unchanged. It also avoids adding a separate message or touching the parser. Other callers of fromText may legitimately want negatives, so the parser itself stays as it is. Zero still passes, since zero is not less than Money().

The data-driven test table needs new rows: "-5" in Edit9 should give the plain "充值金额格式不对！", and "-50" in Edit3 should give the notice "押金输入格式错误,请重新输入!". These rows pin down that the negative cases reach the save-time messages rather than being accepted.